The roster session cannot stand without a window. It has to be given the window's two grid widgets, wrapped as cells, and it publishes its state while it is still being constructed. Because of that, tests need fake grids, and the window has to build its widgets before the session exists. The grids' data should belong to the session, and the window's grids should only show it. The session should publish only once the window is ready to display what it shows, so that the editing logic can be tested and used without the UI.

Today the TForm1 constructor builds the players and names pages first, which creates the Players and NamesB widgets. It then wraps each widget in a GridCells and passes both wrappers, along with itself twice, to RosterSession. The session keeps references to them and sets its history as their observer. It calls Publish from its own constructor and clears the observers in its destructor. As a result, the session's data lives inside the toolkit widgets, and the tests need FakeGrid just to build a session.

I'm moving the two grid models into the session as GridModel members. The session sets their column counts itself and wires the history observer and the NamesBankEditor straight to them. The window then creates the session before building its pages and hands each Grid the session's model through the new constructor argument. playersCells_ becomes a plain pointer to the session's player model, not an owned wrapper. The session no longer publishes from its constructor, since the window's labels and actions don't exist yet at that point. TForm1 calls Publish after the menus and actions are built, and the session tests call it in SetUp, the way a window would. The NamesPage test fixture drops its FakeGrids, but I'm not adding a Publish call to it, so I should check that its tests never depend on an initial publish.

Destruction order is the subtle part. session_ is declared after playersCells_ and is destroyed when the members go. That happens after ~TForm1's body runs but before QWidget's base destructor deletes the child widgets. The grid widgets would therefore outlive the models they display. So ~TForm1 deletes the central widget explicitly, which takes the grids with it. Before that it removes the app-wide event filter and disconnects PageControl1, so that tearing down the tabs can't call back into a half-destroyed window. Tests should show that a fresh session publishes nothing until Publish is called, and that edits on the session's own models still record and undo steps.